The track rename dialog lets the user type any Unicode character. The track name is then stored in data files that only hold Windows-1252 text. Characters outside that set get lost or garbled. The name field should accept only characters that can be stored, the same way other stored-name fields should.

In TRenameTrackDlg, Edit1 is a plain QLineEdit with a minimum width and a buddy label, and nothing limits what can be typed into it. The typed track name ends up in the data file, which is probably Windows-1252 encoded. So a character like an emoji or a CJK glyph cannot round-trip. It is better to stop such input at the keyboard than to reject or mangle it later.

I'll use the shared LimitInputToWin1252 helper from controls/Win1252Input.h. The wizard's edit and editable combos, TmxFlatEdit, and the annotation text field all get the same treatment, so every field whose text is stored behaves alike. Per-dialog checks would drift apart. I call the helper right after setting Edit1's minimum width, and nothing else in the dialog needs to change. A test should check that a non-1252 character typed into Edit1 is refused and that accented Latin letters are still accepted.